When a parameter is renamed in a declaration but the header comment still carries the old name, `qmark check` reports two separate findings for the same line: the new name is missing from the header, and the header lists an old name the declaration lacks. That doubles the finding count and hides what actually happened. Check should recognise a rename and report it once, saying the old parameter is now the new one. The summary count should drop to match. Other mismatches, such as type or kind differences, stay reported as they are.

Today the source-tree test runs check over a fresh tree. For Orders.bas line 22 it expects two warnings: "parameter 'OrderNo' is missing from the header" and "header lists parameter 'OrderID', which the declaration does not have". It also expects the summary "qmark: 12 findings in 2 of 2 files" with exit status 1. The comparison treats parameters as unrelated sets, so a plain rename shows up as one loss plus one gain. I want that pair to collapse into a single "parameter 'OrderID' is now 'OrderNo'" warning. The total then becomes 11, and the status stays 1.

I only want to pair the two when they clearly line up. Line 46 of Orders.bas still reports a type difference for 'Copies' and an extra header parameter 'Printer'. Shapes.h:26 still reports 'times' as missing with no partner. So the rule should match a missing parameter and a stale header entry only when they correspond, probably by position. It should not fold every leftover name into a rename. Line 46 must keep its separate warnings. I also have to check that update and the dry-run diff still write the same result, since that part of the test compares against the updated tree.

The test runner's option record gets one more field. The tree check sets it alongside paths, and the run over the non-UTF-8 file name sets it alongside paths and json. I still need to confirm exactly what the runner does with it before relying on it. The tests should pin the exact rename wording, the new count of 11, exit status 1, and that the unpaired warnings are unchanged. They should also keep checking that the Windows-1252 file name comes out as the replacement character in the JSON output.